When a ZIP cannot be opened or read, the error our users get is often wrong or useless. A missing or unreadable file and a file that simply is not a valid ZIP both come out as the same "could not open" error. The extra detail after it is often empty or says nothing useful. The message should say which problem it is. If the file cannot be read, show the system's reason. If it can be read but its contents are not a usable archive, say the archive is bad. Read failures should also stop carrying misleading detail text.

Today `ZipAc` builds its message from `zip.getZipError()` when `zip.open(QuaZip::mdUnzip)` fails. It appends whatever `AygitHatasi` returns, which is the `errorString()` of the QuaZip I/O device, or an empty string when there is none. The same helper adds detail to the error check after the entry loop. In `GirdiyiCikar`, a failed `read` appends `girdi.errorString()`. The trouble is that the open failure code looks like `UNZ_OPENERROR` whether the file is missing or it opened fine but held no valid archive. The device's error string is probably empty or stale once QuaZip has given up on it. So the user cannot tell a wrong path from a corrupt download.

I'd rather not dig deeper into QuaZip's device state. Instead I'll ask the file system directly. I replace `AygitHatasi` with `AcmaHatasi(zip, yol)`, which tries a plain `QFile` open on the path. If that fails, the message is `UNZ_OPENERROR` with `QFile::errorString()`, which gives a real reason such as "no such file" or a permissions error. If the file opens, the problem is its contents. In that case I report the zip error code, but turn `UNZ_OPENERROR` into `UNZ_BADZIPFILE` so it does not suggest a file-access problem. Other codes pass through unchanged. There is a small window where the file could change between QuaZip's attempt and mine, but that's acceptable for a diagnostic. The post-loop check and the read-failure path just drop the detail text and keep their codes. The device or entry error string probably adds nothing reliable there.

Tests should pin a nonexistent path (open error plus the OS reason), a plain text file renamed to .zip (bad-zip message, not open error), and a normal archive still extracting. A failure should still remove the half-written output folder through the existing catch.